The render-to-image test for the kelo meter claims to check that the meter draws at the device's resolution rather than drawing at 1x and scaling up. It only compares image dimensions, and a scaled-up image has the same size. The test should actually tell real high-resolution drawing apart from an upscaled 1x drawing.

Right now renderToImage checks that the image is qRound(185 * ratio) by qRound(169 * ratio). The comment says a one-pixel tick stays about one logical pixel wide, but nothing tests that. Any image of the right size passes, including one painted at 1x and then scaled by the ratio. So the test does not guard the property it names.

At a ratio of exactly 2, an upscale by pixel duplication turns every source pixel into a uniform 2 × 2 block. Drawing done for the device puts antialiased curve edges, thin ticks and glyph detail inside blocks. I will walk the image in 2 × 2 steps and count the blocks whose four pixels are not all equal, then require more than 200 of them. The failure message reports the count.

I run this only when ratio == 2. Other ratios don't map cleanly onto blocks, and a smooth upscale would blur edges in a different way. A threshold of 200 leaves room for a legitimately sparse drawing while still failing for a pure duplicate. This is not a check on the exact size, and the inked() checks stay as they are.